The results table should also report each run's measured peak memory, so users can compare how much memory a network or program needs, not just time. Because memory varies between runs, tests that compare rows should not treat it as stable.

The gzip test runs the same network from a compressed copy and checks that the rows match the plain run. Its fields lambda splits each table line into words, with "below resolution" first folded into a single word. It then drops the label at position 0 and the s/iteration time at position 6, and compares the rest. Once the table gains a peak MiB column just before "agrees", that value comes from the live process and will differ between the two runs. The comparison would then fail for no real reason.

I'll drop the second-to-last word, the new column, alongside the other two. I erase it first, counting from the end, so the front indices 6 and 0 still point at the time and the label. This relies on the memory figure printing as a single word. The row-count assertion doesn't change, and I'll update the column comment to match. The test still checks that every deterministic field agrees, including work and the agrees flag.